Today every failed run exits with the same status, so a script cannot tell a network failure from a file it could not write, or from a run the user stopped with a signal. Errors are also printed as the library's raw text. Runs should instead exit with a status that names the class of failure, or the signal that stopped them. Errors should read in the command line's own words. A compressed body that ends early must count as a failure. A resumed download's speed should count only this run's bytes. The summary table should stay off standard output when JSON lines are printed. Completion scripts for zsh and fish are wanted too.

Right now RunDownloads, GrabWebsite, PrintResourceInfo and DeleteResources each keep a plain allSucceeded flag, and some also keep stopRequested. Each ends with kCliExitSuccess or kCliExitFailure and nothing in between. RunWithTargets then folds a bad input list into kCliExitFailure as well. So a refused HTTP status, a broken connection, an unwritable local file and a Ctrl+C all look the same to the caller. Errors reach the user through ErrorsText or a loop over errors.Errors(i). Both pass the library's message through untouched and never use the error code it carries.

I want one accumulator per run in place of the flags. Each failure reports its class to it, and the signal handler tells it which signal stopped the loop. ExitStatus then gives the single answer. Item failures get their class from FailureOfItem. DeleteResources catches EksInternetError, so it goes through FailureOfCode on error.ErrorCode(). A few cases have no natural class and are marked as "other": an item left unfinished at the end, and an exists-prompt answered with "stop". Classifying inside each mode, rather than mapping at the very end, keeps the reason next to the event that caused it. In RunWithTargets a bad line is its own kind of failure, so mixing it in leaves no single class to report. The exception is a status above 128, which means a signal, and that one should survive. That is why the check there compares status against kFirstSignalStatus.

I also want the error wording in one place. ErrorTexts produces a list by calling ErrorWords with the options, URL, local file, message and code. PrintErrors takes an item and a display name instead of a record, so GrabWebsite can share it in place of its own loop. The JSON line still joins the texts with newlines, so its shape stays the same.

Compressed bodies are the subtle part. When the data phase starts and the resource info says the body is compressed, the output stream is told to decode gzip. If the stream then ends before the compressed data does, the item can still report psSuccess. So in the completion handler I check OutputStream->Complete(). When it is incomplete, I turn the outcome into a failed line, count it as a network failure, and print the fixed "compressed data ended" message after the item's own errors.

Smaller fixes ride along. The success detail divides BytesProceedThisRun by the elapsed time, so a resumed file no longer reports a speed it never had. It also says how much was resumed when that earlier amount is above zero. With JSON on, the summary goes to FErr so standard output stays pure JSON. The live line now starts with LiveName. That is the local file's base name, or before the item has one, the last path segment of the URL with any query or fragment cut off. When that segment is empty it falls back to the full name, and TLiveItem needs the extra field. Run() gains the zsh and fish completion cases. PrintResourceInfo drops stopRequested, since the signal now goes straight to the accumulator.

Tests should pin down several things. The exit status should follow each single failure class, and a mix of classes should give the general status. A signal's status should survive a bad input line. A gzip body that is cut short should fail with the network class even though the library reports success. A resumed download should report speed from this run's bytes only. LiveName should handle URLs with a query and with a trailing slash. With JSON on, standard output should hold only JSON lines. The form-sending path should map a 3xx that was not followed to "other", and a filesystem error to the local-file status.